The Connectivity test window opens over its owner instead of in the middle of the screen, so when the main window sits in a corner the test window lands there too, partly off to one side. On an X11 desktop its title bar also shows the application name after "Connectivity test", because a display name is set for the whole application. The window should open centred on the screen whatever the owner's position, and its title should read only "Connectivity test". A failed impersonation of the destination account should also be covered by a test.

Today TConnectionTestDlg is placed the way QDialog places any dialog with a parent, which is over that parent. The only override near the window's behaviour is reject(), which keeps the dialog open while Running is set. Nothing moves the window once it is shown, so an owner at 0,0 and 200 by 100 pulls the dialog into the top-left corner. The title problem has a different source. TConsoleApplication sets both the application name and the application display name to ApplicationTitle, and on X11 the display name is appended to every window title.

For the position I mean to override showEvent. I call QDialog::showEvent first and then move the dialog so that its frameGeometry is centred on the availableGeometry of its screen. I do it there because the dialog has its final size by then, and because anything set earlier would be overridden by the default placement over the owner. I centre the frame rather than the client geometry so the title bar counts toward the position. The screen comes from this->screen(), then QGuiApplication::primaryScreen() as a fallback. If neither exists I return without moving the window and leave its default position. The header needs a forward declaration of QShowEvent and a protected override, and the source needs the QScreen and QGuiApplication includes.

For the title I drop setApplicationDisplayName and keep setApplicationName. I add a short comment there so nobody restores the call. Trimming the title of each window would be the other way, but the suffix is added by the platform for every window, so removing the display name at its one source is simpler. Other windows will lose the suffix too, and that is wanted.

The first test shows a 200 by 100 owner at 0,0, builds the dialog on it and checks the title "Connectivity test". It checks that BtnTest starts hidden and that BtnBack reads "Back to Configuration". It also checks that the window flags carry no system menu, close or min/max hints. The frame centre can only be read while exec() runs, so the test does that inside AnswerNextModal. It compares the frame centre with the screen's available centre, allowing a Manhattan distance of 1 because QRect::center rounds. It then waits until BtnTest is visible and Running is false before clicking Back, so the dialog closes cleanly and is not held open by reject().

The second test drops CAP_SETGID and puts it back through an RAII guard, so a failed assertion cannot leak the change into later tests. It then runs the dialog as the configured user. It pins down the last three report lines, ending in "Failed to impersonate user .\<name> : Operation not permitted". It also checks the ERRORS FOUND caption, a LogonToken of 0, an empty destination and a thread fsuid back at 0, so nothing of the destination runs after the impersonation fails.